A graphic that crosses more than one line or page break, such as a long hairpin, is drawn wrongly. Only the piece on anchor 1's line and the piece on anchor 2's line are accounted for. Lines it passes through in between, even whole pages, get nothing, and the hairpin's opening is shared out as if those lines did not exist. A graphic that runs past the end of the score gets no split either. The graphic should be drawn on every line it spans, on every page, and a hairpin should open evenly along its whole length.

Today the layout code has `GraphicBreakShare`. It orders the two anchors and finds each one's page and line. It returns the length from anchor 1 to its line's end, divided by that length plus the length from anchor 2's line start to anchor 2, both measured in anchor 1's staff. It returns nullopt when both ends sit on one line, or when either end has no page. `PaintHairpin` uses that share with the two segments from `CalcGraphicSegments`, which deals in at most two segments. With two segments, a break is all the hairpin knows about.

That is the root of the bug. A graphic from measure 5 to measure 13 crosses a full line and a page break, and the current share for it is 256/384. The middle line's 768 units never enter the sum, and nothing is drawn on that line. A span across a whole page is worse. An end past the score gives nullopt, so the hairpin is drawn as one piece to wherever the segment lands. Adding a third term to the share would not help, because the painter still only ever gets two segments.

So I am replacing the share with a per-page query that returns one piece for every line of that page the graphic touches. Each piece runs from anchor 1, or the line's start after its header, to anchor 2, or the line's end. I will first collect the extent on every line of every page from the first page to the last. The total length gives each piece a From and To fraction, which lets a hairpin open evenly across any number of pieces. Each piece also carries whether it starts at anchor 1 and ends at anchor 2. The painter can then tell the unbroken case, a single piece that does both, from a broken one.

Edge cases. Anchors given in reverse order must be swapped by measure, moving X and Y together but keeping anchor 1's staff, since every piece stands in anchor 1's staff. When the measures are equal, only X needs ordering. Pages below 1, or above either PageCount or what PageData holds, return nothing. A start measure on no page returns nothing. An end beyond the score runs on to the last page, so measures 40 to 60 give one piece on page 4 from 512 to 896. A start before the score, measure 0, gives nothing. Line counts are clamped below `kPageLineSlots`. For heights, every piece starts at anchor 1's height on its own line. Only the piece that ends at anchor 2 slopes to anchor 2's height; the others stay flat.

The header loses `<optional>` and gains `<vector>`, the new piece struct and the per-page function. `PaintHairpin` takes the pieces instead of the result code and two segments. It draws a plain crescendo or decrescendo for the single whole piece, and otherwise draws each piece's mouth from its From and To. Its callers, and anything else that used the old share, probably need updating too, and I will look for them.

The test collects pieces for every page from 0 to PageCount+1 and compares page, X1, X2, From and To against fixed cases. These cover one line, a line break, reversed anchors, a page break, a span over a whole line, a span through a whole page, one past the score and one before it. A second test pins the heights: on page 1 the one piece is flat at 240+22*4; page 2's pieces are flat and stand 224 apart; and page 3's last piece rises from 40+22*4 to 40+26*4, with FromAnchor1 false and ToAnchor2 true.